When the UPCTV Catalan voice is chosen and festival is not installed, the command-line "say" only reports that nothing was heard, with a generic guess at the reason. It should say plainly that the synthesizer is missing and what to install, so a user or script knows how to fix it.

Right now Say builds a SpeechController and calls SpeakTextAndWait. When that fails, it works out a reason from the selected voice family and the exceptions-dictionary text. When festival is absent, that reason is misleading. The controller will now emit synthesizerMissing with an install message. It does so when the UPCTV voice is selected and when a reading is attempted, and in both cases the engine reports SynthesizerMissing. The GUI wires that signal to the status line, and the command line needs the same knowledge. I'll capture the message into a local QString through a lambda connected before SetUp(). That way the signal emitted during voice selection is caught too, not only the one from Speak.

After a failed speak, a non-empty captured message takes priority. The code prints "nothing was heard: " plus the message to stderr and returns 1, which keeps the non-zero exit that scripts rely on. Otherwise the existing reason path runs unchanged. The lambda captures by reference a local that outlives the controller's use in this function, so that is fine. A test should pin down two things. First, with festival missing and the UPCTV voice, Say exits with 1 and stderr carries the install text. Second, a successful speech still returns 0.